The modem information page does nothing useful. Its "Прочитать" button is disabled and the page holds only an empty read-only text box. Users need to read the modem information of the connected controller and see it as labelled rows that fit the selected controller type.

Today ShowConfiguration rebuilds the settings pages for the chosen type and then shows the info panel. Page 5 has no part in that. Its button is disabled and the memo is never filled. The modem rows depend on the type code, so the page must be rebuilt every time a configuration is shown. One fixed widget filled with text after a read would not do. I want a declared panel that FormView renders, in the same way as the other settings pages. So in ShowConfiguration, after updates are re-enabled, I delete any existing modemView_ together with its widget. Then I reset modemPage_, fill it through PrepareModemPage from *reference_ and code, and put a new FormView into modemHost_'s layout. The values stay unread at first. Deleting the old view first keeps stale rows from piling up when the type changes.

The other parts are ReadModemCommand, which searches for the controller, reads into modemPage_ and calls Sync. That needs the shared SearchRange helper, the host widget, and value labels joining their caption row in FormView. The test should click ButtonModemRead and check that the visible LabelModemValue labels are not all "-".